Scanning a volume with many inodes is slow after the journal step. The later steps each sweep every inode record even when they only want live folders or non-live files. The record-building pass copies each file's block runs. Afterwards the parent repair and the overlap check sweep the finished file list again. Guessing an unnamed file's extension reads a whole block just to look at its first bytes. I want the scan to give exactly the same files, parents, "Lost files" folder and overwrite verdicts, with much less memory traffic on large volumes.

Today `scan` goes through the whole `inodes` vector several times. The block-mapping sweep loads each `chosen_inode` only to learn it is a live regular file and skip it. The two folder passes load each record to check `c.f.directory()`. The journal step calls `list.find` and dereferences the record just to read `live`. `is_folder` does the same. Each check pulls a large record through the cache for one or two bits. Then the record loop copies `c.runs` into the found file. After it, the lost-parent fix and the loop detection do a `lower_bound` over `r.files`, touching whole `found_file` objects at every step. The span collection and the `lost_used` check each sweep `r.files` once more.

My fix is a small per-position byte array in `inode_list`, called `kind`, with an `is_live` bit and an `is_folder` bit. It is filled in `index()` next to `settled`. The sweeps consult it first and only open a record they actually need. The mapping loop can skip when `kind[at] == is_live` exactly. That is the live non-folder case, the same thing the existing `(c.live && !c.f.directory())` test rejects, and I keep that test behind it for the other reasons to skip. The folder passes skip anything without `is_folder` and still check `live` against the pass. The journal check and `is_folder` switch to `list.position` plus the bits.

The array must stay true when a journal copy replaces a record in place. That copy is never live, so its byte becomes `is_folder` or zero, depending on the copy's own mode. Copies that go to `added` are not indexed yet. Presumably `index()` runs again after they are merged and rebuilds `kind`, but I still need to confirm that.

For the records, I gather what the later steps need while each record is written. That means deleted files' non-zero runs as spans, plus packed `ids` and `parents` vectors, so I drop the span sweep and the last `lost_used` sweep. The parent repair and loop detection work on `parents`. Lookups use a `record_slot` table (inode number to position plus one) when the list has a dense `slot`. Otherwise they use `lower_bound` over `ids`, which relies on records coming in ascending ids, as the existing comment says. Afterwards I write back only the parents that changed, compared with a saved copy. I compute `lost_used` from the final parents, which matches the old final sweep. `f.runs` can be moved out of `c.runs` because the spans come from `f.runs`. I still need to check that nothing after the record loop reads `c.runs`.

For extension probing I add a `read_block` overload that takes a length and is clamped to the block size. I ask for `min(f.size, text_probe_bytes)` and pass `buf.size()` through. This only keeps the old result if `extension_from_content` never looks past `text_probe_bytes`, so that needs a look.

There are edge cases to watch. Ids can be beyond the `record_slot` table, and those must count as missing. Positions in `record_slot` are stored as uint32 plus one. A parent of zero or `lost_files_id` must stay untouched. The step limit on the loop walk is now based on `ids.size()`, which equals the file count at that point. Tests should compare results before and after on images that cover several cases: deleted files sharing blocks, a folder loop, a missing parent, a journal copy replacing a live inode with a folder and with a non-folder, sparse inode numbers that force the `lower_bound` path, and a small unnamed file whose extension comes from its first bytes.